The description-reader benchmarks share one temporary description file through a function-local static. That file is built on first use and removed only at program exit, so its directory outlives the benchmarks that need it, and the benchmarks depend on each other's state. Each benchmark should own its data: it builds the file when it starts and cleans it up when it finishes.

Today `TheFile()` returns a static `DescriptionFile`. Whichever of `BM_DescriptionParse5000Lines`, `BM_DescriptionSelectAndGet` or `BM_DescriptionGetInSection` runs first creates the file. The destructor, which calls `std::filesystem::remove_all(directory)`, runs only during static teardown. That is late and poorly ordered, and the temporary directory lingers across the whole run. I want each benchmark to declare its own local `const DescriptionFile file;` and load from `file.path`. Then the file's lifetime matches the benchmark function's, and cleanup happens when that function returns. The accessor is then unused, so I drop it.

Regenerating the file on every call of a benchmark function costs a little setup time. That is fine because the construction sits outside the `for (auto _ : state)` loop and is never timed. In the parse benchmark the file must stay alive for every iteration, and it does, since it is declared before the loop. The same per-benchmark teardown idea shows up in the site benchmark's `SiteData` destructor, which now also clears the squadron registry and the engine's base singletons. A check should confirm that each benchmark still loads successfully and that no temporary directory remains after the run.